When I open the progress window while a round is in play, the round does not wait for it. The window is always modeless, so the game goes on behind it while I am reading my progress. It should behave the way a message does during a round: the program is held until I close the window, and the round carries on after that. Opened at any other time, the window should stay modeless as it is now, and the game windows should remain usable.

Right now `ProgressWindow::Open` sets the page, restores the window if it is minimized, then shows it, raises it and activates it. It is always non-modal, and nothing tells the caller when the window goes away. `ProgressWindowShower` takes a `progress::Overview` and builds the page itself from the platform's time, UTC offset and recording state. So a round that has to wait has no way to block input while the window is up, and no signal to resume on. I will make the shower take a ready `progresspage::Page` and an optional callback instead. That probably means the callers now have to build the page with `Describe` and the facts, and every call site needs checking.

`Open` gets an optional `closed`. When it is given, the window becomes `Qt::ApplicationModal`; otherwise it becomes `Qt::NonModal`. Qt applies a new modality only when a window is shown again, so if the modality changes I hide the window first and then set it. I prefer this to a `QDialog::exec`-style nested loop, which would re-enter the game's event handling. Esc and the title bar both end in a hide, so I override `hideEvent` and run the stored callback there, taking it out with `std::exchange` so it runs only once. The shower wraps the callback in `platform.Deliver`, so the round resumes from the event queue and not from inside `hideEvent`.

There is one edge case to watch. Reopening a modal window as non-modal hides it first, and that hide fires the pending callback. This is probably correct, because the wait is over. Tests should pin down four things: `closed` does not run when the window opens, it runs exactly once after the window is hidden, the modality follows whether `closed` was given, and switching modality on a window that is already shown still takes effect.